When a mate proof is cancelled, the result it returns plays the first root move with a score of 0. That reads as a certain draw, even in a won position. A cancelled proof should report no move and no score, because it has neither.

Right now solveMateIn handles stop_ == Stop::cancelled by taking rootMoves[0] as a placeholder. It formats that move through the engine's notation and builds a SearchResult with that move, a one-move PV and a score of 0. A consumer can't tell this apart from a real evaluation. A score of 0 with a best move looks like a proven draw, and the move is simply the first one generated, not one that was chosen. I'll return a SearchResult with no move (std::nullopt), an empty PV, and empty SAN and text. The node count and elapsed time stay, since those are still true. I won't pick some other placeholder score or move, because anything concrete would still be invented.

Callers that read result.search's move probably assume it is set, so every consumer of a cancelled result needs a check that it copes with an empty move. A test should cancel a proof and assert that it returns no move and an empty PV.